When changing or deleting an LDAP value fails with an unknown outcome, such as a timeout or a lost connection, the cached value still claims to know what the server holds. The server may in fact have applied the change. A retry with the same bytes is then skipped, and a later deletion can miss. Such a value should stay correct and be settled by its next change.

Today doSingleMod calls ldap_modify_s and hands the result straight to checkResult. Any failure throws and leaves the cached bytes as they were. When the outcome is unknown, that cache may be wrong. The change-value paths also skip sending when the new bytes equal the cached ones, so a retry after a timeout can be silently dropped. A deletion whose earlier change was applied can also get LDAP_NO_SUCH_ATTRIBUTE with no way to recover.

I want ValueImpl to carry a one-bit uncertain mark. What the server may hold instead goes in the SearchTree, in a map from ValueImpl pointer to an optional ByteArray. An empty optional means a deletion. These cases are rare, so keeping that optional buffer in every value would waste memory. The value's destructor has to erase its map entry, because the key is a raw pointer. The tree header needs optional and unordered_map, plus a forward declaration of ValueImpl.

Tests should cover several cases. A timeout followed by a same-bytes change should still be sent. Any accepted change should clear the mark. A deletion that gets NO_SUCH_ATTRIBUTE after an uncertain change should delete the applied bytes. Destroying an uncertain value should leave no entry in the map.